On-access protection needs its scans to run through the worker pool. Right now the workers only know how to scan files that were written. When an open is held or noticed, nothing scans the file by the descriptor the opener holds, so nothing sends a verdict back to the waiting opens. That scan has to happen, and the verdict has to reach the held opens as soon as it is known. After that, an infected file should be quarantined, logged and reported exactly like an infected written file, and counted in the same status and metrics.

The worker entry point, scan, always goes through scan_newest and then scan_act. That path scans the file the written way. When account says the file is infected, scan_act quarantines it, logs it with log_infection_at and reports it with detection_report, all inline. The task now carries an open_id, which is non-zero for a held or noticed open and comes in through pool_offer_open. The open lane is taken before the other lanes because a reader may be waiting. So scan has to branch on open_id and send those tasks down a separate path.

I'll add a scan_open for that path. It scans through av_scan_fd on task->fd, so the service reads exactly what the opener would read and never opens the file by path itself. It times the scan with metrics_now and metrics_scan_done. The verdict goes to onopen_verdict first, together with the reason and vps, so blocked openers are released before anything slow like quarantining starts. After that come status_service and the scanned or failed counters. For AV_FOUND it counts either a selftest or an infection, the same choice the write path probably makes through is_selftest. I keep this separate from scan_newest and account rather than reusing them. Those are built around rescanning the newest content of a written file, and they don't answer a waiting open.

The tricky case is a file that changed between the open and the end of the scan. A write scan may already have moved and logged it, so quarantining again would move it twice or log it twice. I'll quarantine if still_names(task->fd, task->path) holds. Failing that, I'll quarantine if follow(task) returns MOVED and the new path is not excluded. Anything else gets a debug syslog line only. The quarantine-and-log block currently inside scan_act moves into a shared quarantine_and_report, so both paths use the same code. scan_open frees the findings itself. This file needs the onopen header.

Tests should check four things. The verdict reaches onopen_verdict for clean, infected and failed scans alike. An infected file that is still named at its path is quarantined and reported once. A file that was already moved and handled by a write scan is not quarantined or logged a second time. Tasks with open_id zero still go through the unchanged write path. The failed and scanned counters should also move as expected.